The design's state type and its helpers (defaults, input transfer, unit switching, language choice) sit under the engine, even though they describe the user's document rather than the calculation. The document layer should own them, so the engine no longer carries document concerns and each layer's responsibilities stay clear.

This dialog test fixture still builds an EngineState and pulls the default-input setup from engine/defaults.h. The state and its default input describe the open design, meaning texts, borehole, ground, loads and run settings. So they belong with projectfile and defaultinput in the document layer, not in the engine next to gfuncdb, depthsearch and the simulation. The move relocates the header to document/defaults.h and renames the type to DocumentState. Every user has to follow, so the fixture's owning unique_ptr and the reference alias s change type while the tests themselves stay as they are. I keep the include ordering alphabetical. engine/texttables.h stays because it is still an engine header.

Other tests and benchmarks need the same edits: study windows, hourly windows, load files, language choice, gfunc config and the depth and hourly benchmarks, along with the moved inputtransfer, unitswitch and languagechoice headers. The existing suites already cover behaviour. What matters is that everything compiles and passes unchanged. Copying the state should still share the g-function database, which the gfunc config test already checks.